Choosing File > Exit or the tool bar's Exit button ends the program at once, and any unsaved changes to the current configuration are silently lost. Before quitting, the user should be offered the chance to save those changes, or to cancel and stay.

Right now mnuFilExi_Click and Cmd_Exit_Click both call End_Program(true) directly. That shuts down USB, releases the serial port and closes everything, with no check for unsaved configuration changes. In the other file I'm adding Exit_Program, which offers saving through Offer_SaveBeforeExit unless ProgramEnded is already set. It returns false when the user chooses to stay, and otherwise calls End_Program(true). MDIForm_QueryUnload now returns Exit_Program's result, so closing the main window gets the same prompt. Here, the two user-facing exits should call Exit_Program. I could have put the prompt inside End_Program itself, but Unload, Terminate and mnuPolyFilExi_Click (which passes false so USB stays untouched) also call it and should not prompt. In Cmd_Exit_Click, the existing return when ToolbarOff is -1 stays in front of the exit.

Both click handlers return void, so they just ignore a false result, and the program carries on. Tests should pin down three things. With unsaved changes and "stay" chosen, neither exit path ends the program. With no changes, or with save accepted, the program ends exactly as End_Program(true) did. The Poly exit still ends without prompting.